Readers cannot go back to an earlier page. Backspace, and a matching item in the reading menu, should put back the previous page exactly as it was left, choices included, without touching the read-page record or the bookmarks. Tools that inspect the reading state should see this too.

The comforts dump writes the backlog entries (page and lines), text-hidden, notice, focus and prefs. It says nothing about going back, so anything reading this JSON cannot tell whether Backspace would do anything. Going back works within a run of pages, and the backlog does not record where a run begins. Comforts is gaining a going-back history with `can_go_back()` and backlog entries that carry `run_start`. So the dump should report both.

I write `runStart` only when it is true. That keeps the usual entry unchanged and marks just the boundaries. `canGoBack` is always written as a bool, next to focus, because the menu-enabled state depends on it. Tests should check that `canGoBack` is false on the first page of a run and true after reading on. They should also check that the entry starting a run carries `runStart`. I still need to check that whatever reads this dump accepts the new keys.